When a constraint is declared with an alias, which OpenMDAO allows so the same output can be constrained more than once, the EGO driver breaks. It reads the constraint's values and derivatives under the alias, but no variable has that name, so the linear constraints' totals and values cannot be read. The driver should read each aliased constraint through the output it constrains. Results must still be labelled by the alias, because that is how the rest of the model identifies the constraint.

Right now `read_linear_responses` builds one list of names from `model.constraints.at(position).name` for every linear constraint. It passes that list to `problem.compute_totals` and then calls `get_val` on each name. For an aliased constraint, `name` is the alias key, so both calls ask for a variable that doesn't exist. Each call runs inside `failure.attempt`, so the failure is recorded rather than thrown, but the linear model ends up with no data for that constraint. Since `VariableMeta` now has `aliased_output` and `response()`, I'll read through `response()` and keep `meta.name` as the label. For values that's simple: emplace `meta.name` paired with `get_val(meta.response())`. For totals the map comes back keyed by the output name. The affine model looks derivatives up by the constraint's name, so after `compute_totals` I copy each `{response, design}` entry to `{name, design}`. I add entries instead of rewriting the keys, because another unaliased constraint on the same output may still need the output-keyed entry.

Some edge cases. A constraint whose response equals its name is skipped. A missing pair is left missing instead of being invented. Two aliases on one output each get their own copy. The re-keying sits inside the same `attempt` so that it only runs when the totals call succeeded. The reads stay in the same order and count on every rank, which keeps them collective. A test should set up an aliased linear constraint and check three things: `compute_totals` and `get_val` are called with the output name, the values are labelled by the alias, and the totals are reachable under the alias.